The same "print a number with up to N decimals, trailing zeros dropped" logic is copied in three places: SVG output, the kilogram labels and the command formatting. The copies already differ: a mass that rounds to zero can print as "-0 kg". Formatting should match everywhere and live in one place.

Right now svg::num prints with "%.2f", trims trailing zeros and a dangling dot, and then fixes up an exact "-0". kilograms does the same with "%.3f" but has no "-0" fix, so a tiny negative mass comes out as "-0 kg". The command file has its own fixed/trimmed pair. fixed drops the minus sign whenever only '-', '0' and '.' remain, and trimmed only trims when a dot is present. That pair is the most careful version, so I'll move it into a shared numbers header and have the other two call it, not keep three variants in step.

svg::num keeps its isfinite guard and still returns "0" for NaN or infinity, since trimmed would otherwise print "nan" or "inf" into the SVG. kilograms becomes trimmed(kg, 3) plus " kg". Tests should pin down that 4000 gives "4000", 75.50 gives "75.5", and that -0.0001 gives "0" from num and "0 kg" from kilograms. They should also check that num still returns "0" for non-finite input.